Several test fixtures each set up their own temporary folder in the same way. Each builds a mkdtemp pattern under the system temp directory, asserts that creation worked, and removes the folder in TearDown. The history tests are one of these. The copies differ only in the folder prefix, so any fix to the folder handling has to be made in every fixture. The history fixture should get its scratch home folder from one shared place, with the same behaviour as today.

Today HistoryTest derives from testing::Test and owns a private home_ path. SetUp fills it from mkdtemp on a "tarvin-history-XXXXXX" pattern under fs::temp_directory_path() and ASSERT_NEs the result. TearDown calls fs::remove_all on it. Home() returns home_, and Session and Expand read home_ directly. The terminal, stream-limits, files and statement-option fixtures repeat this logic with other prefixes. I am pulling it into a templated base, ScratchFolderTest<>, which takes the gtest base class as a parameter so parameterised fixtures can use it too. It exposes ScratchFolder().

For this fixture the change is small. I drop SetUp, TearDown and home_, derive from ScratchFolderTest<>, and keep Home() as the protected name, now returning ScratchFolder(). Session and Expand go through Home() instead of the member, so the rest of the file stays as it is. Because HistoryTest no longer overrides SetUp, there is no need to call the base and check HasFatalFailure() here. That check matters only in fixtures that do more work after creating the folder, like the terminal one. The folder prefix will probably become common to all fixtures, which is fine since no test depends on the name. The existing history tests should still pass unchanged. They already cover the folder being created, passed as HOME and the working directory, and removed afterwards.